The analyser pages have a button for loading a stored spectrum, but clicking it does nothing. Users expect it to load the reference file "sine.wav" into the analyser. The file should be looked for in the current working folder and also in the folder last used with "Save as ...". If it is in neither place, the user should get a clear message naming the folders that were searched, not a silent failure.

CreateAnalyserPanel already wires the analyser controls, such as the start button, the timebase up/down and ButtonMeasureOffset, to TMainForm handlers through Guard. ButtonLoadSpectrum is never connected, which is why clicking it has no effect. I will connect it the same way, using Guard, to a new handler, ButtonLoadSpectrumClick, and then pass the file to FAnalyser->ReadWaveFile. The handler has to be declared in the form's header. ReadWaveFile probably needs a look to confirm that it takes a QString path and reports its own read errors. The file name is fixed as "sine.wav". I look in QDir::currentPath() first and then in FLastSaveFolder, because relying only on the working folder would fail when the program is started from somewhere else. I skip an empty FLastSaveFolder, and I test with QFileInfo::isFile so that a folder named sine.wav is not picked up.

If the file is missing from both places, ShowMessage names the current folder using native separators. It mentions the last save folder only when that folder is set and differs from the current one, so the same path is not printed twice. The lookup needs QDir and QFileInfo included. A test should check four cases: the file is found in the current folder, the fallback to FLastSaveFolder works, FLastSaveFolder is empty, and the message wording is right when both folders are the same and when they differ.